The benchmark times `brimvale-cli apply` only for a profile that assigns every setting, which probably leaves the values as they were. So it never shows the cost of an apply that really changes everything, with a journaled save of thousands of runs. It also doesn't show how many reads and writes that apply makes. I want the table to show, for each document size, the time of an apply that changes every setting, its read/write call counts and its total system calls. I also want a way to keep the generated files, so another build's commands can be run on the same inputs for comparison.

Today `main` builds the documents in a `QTemporaryDir`. For each size it fills a `Figures` with parse, apply and window timings, plus optional `SyscallCounts` for open, save and restore-all, and `AddColumn` turns these into rows. The only CLI row is "every setting assigned". That case probably hits little or none of the write path, so a regression in the changed-save path of the CLI would pass unnoticed. The temporary folder is always removed on exit, which leaves nothing to rerun elsewhere.

I'll put the new measurement in its own unit, `ApplyBench`, rather than growing `MeasureApply`. Its job differs from `MeasureApply`: it builds a profile where each setting takes its neighbour's value in the generator's sequence, so every value differs. It also applies that profile to a fresh copy of the image on each run, so no run applies to an image an earlier run already changed. It returns a small `ChangingApply` with the mean milliseconds and optional `SyscallCounts`. It takes the same `SyscallCounter` the window measurements use, and the `Runs` count. `Figures` gains one field for it, and `main` fills it between `MeasureApply` and `MeasureWindow`.

`AddColumn` gets three rows: the time, "pread / pwrite" and the total call count. Depending on the platform or the library, reads may appear as `pread64` or `read` and writes as `pwrite64` or `write`, so I count each pair together through `of({...})`. When the counter gives nothing, both count rows fall back to `ResultTable::notAvailable()`, matching how the other call rows handle a missing count. For keeping files, I set `setAutoRemove` from `qEnvironmentVariableIsEmpty("BVL_BENCH_KEEP")`: any non-empty value keeps the folder, and unset or empty removes it as before. A comment states the `BVL_BENCH_KEEP=1` use.

Before trusting the numbers, I need to check that the neighbour-value profile really changes every setting. That includes the last setting, where the neighbour wraps around or runs out. Each value must also fit its setting's limits, or apply would reject it and the timing would measure a failure. I should also make sure the per-run copy happens outside the timed span, if that is the intent, and that the counter only covers the apply itself.